The test of many observation forms only checks that the temperature, dew point, pressure, visibility and RVR numbers in a translation are the report's own. It ignores the wind, cloud, vertical visibility and ceiling lines, and it only uses tidy forms. Real reports carry more:
- correction and delay words before the wind (COR, CCA, RTD, METAR);
- missing winds (/////KT);
- 100SM;
- a visibility given only towards one point (2000SW);
- unreadable dew points (17/XX, 16/-02);
- cloud types after the base;
- no-break spaces.

In these, numbers can be invented or dropped. Every number on those lines should be the report's own, and none should go missing.

Today the test carries its own small reader. `held_by` splits the body on ordinary spaces. It skips leading wind-like groups and takes one prevailing visibility plus any directional ones after it. It then collects the first temperature group, a Q or A pressure, and RVR groups until BECMG, TEMPO, NOSIG or RMK. `shown_in` reads the labelled lines of the translation, and the test compares the two, label by label. Wind, cloud, vertical visibility and ceiling numbers are never compared. A translator that invents a wind speed or drops a cloud base passes unnoticed.

The forms I want to add expose weaknesses in the translator itself:
- **Leading words.** `observation()` only steps over AUTO. COR, CCA, CCB, RTD, or METAR said again would be taken as the wind.
- **Wind.** `wind()` hands anything containing "KT" or "MPS" to `wind_text`. "5KT", "330/05KT" or "/////KT" would be read as if they were proper groups.
- **Visibility.** `prevailing_visibility` accepts at most two digits of miles, so 100SM falls through. A lone 2000SW, standing for the prevailing visibility, is not taken as visibility at all.
- **Dew point.** `temperature_group` rejects 17/XX, 17/M3 and 16/-02 outright, so the temperature is lost. The old `has_dew_point` only looked at the character after the slash, so it would call 17/XX a dew point.

So the test's reach has to grow together with fixes to the group predicates and the translator.

I could keep extending `held_by` with more regular expressions, but the wind, cloud and ceiling rules are subtle. CB versus TCU, a type such as CI after the base, "///" bases and VV/// all have to be handled. A private reader inside one test would drift from the translator. I would rather move the reading into a shared helper under `support/`. `check_numbers(body, text)` returns two lists: numbers shown that the report does not hold (foreign), and numbers held that are not shown (lost). The test then just expects both to be empty and prints the form and the full text on failure. That message is far more useful than the per-label `EXPECT_EQ` on maps of doubles.

Edge cases I need to keep straight:
- Missing values (VV///, /////, Q////, a dew point of slashes) must produce no number.
- Words after the time must hide nothing.
- 27/1400 is a runway's value, not a garbled dew point, and 15/16SM is a fraction of a mile. The relaxed temperature rule must exclude digits-only tails, any further "/", and an SM ending, and keep the tail to a few characters.
- Garbled cloud text (FEW018CBSCT020, BKNO40, a bare FEW) must not lend numbers to the lines.
- Groups may be separated by a no-break space. The form list writes it as "~" so the source stays readable, and the loop swaps "~" for U+00A0 before translating.

Alongside this, the predicates file gains:
- `report_word`;
- `wind_group`, which also accepts the KTS unit;
- `missing_wind`;
- `cloud_group`, `cloud_base_missing` and `vertical_visibility`;
- `pressure_reported`;
- a stricter `has_dew_point`, which needs a readable dew point.

`visibility_follows` should accept a directional group. `wind()` should print the missing text for a missing wind. For an unreadable group containing KT or MPS it should give the label alone, still consuming that group so the next one isn't misread.

The test should pin down, for every form, that nothing foreign appears and nothing is lost on any labelled line. The existing METAR, MPS and remarks forms stay in the list so the helper is checked against what already worked.